The timer window's header does too much that is not about showing the timer. Besides drawing minutes and seconds and passing on keys, Form1 currently takes commands from desktop-wide shortcuts and from other processes, tracks whether a question or the settings dialog is open, gives up on an unanswered question after 20 seconds, and handles quitting. The window should only show what the countdown session says and pass its keys on. What the speaker's commands do should live elsewhere, so the command logic can be tested without the window and reached directly by shortcuts and the command channel.

Today Form1 owns a CommandDispatcher, built with callbacks into Form1's run() and closeOpenWindows(). It also exposes globalCommand() and isWaitingForAnswer(), and it wires itself into the session: on closingOpenWindows it stops the give-up timer and aborts the settings dialog, and it connects Form2::saved to CountdownSession::settingsSaved. So the window sits between every command and its effect. The cause is ownership: the dispatcher reaches the window's run() and closeOpenWindows(), so the command logic cannot move out while those helpers stay on Form1.

I will hand that behaviour to a single owner, a TimerActions object. Form1 creates it from the session, the settings dialog, the message service, the window services and the clock, and exposes it through actions() where dispatcher() used to be. The header then loses globalCommand, isWaitingForAnswer, run, closeOpenWindows and quit. The forward declaration of CommandDispatcher gives way to TimerActions, and the class comment now says the commands are the actions', not the window's. I could keep the dispatcher and only thin out Form1. But then the callbacks would still point back into the window, and the dialog, the session and the give-up timer would still meet only there.

Elsewhere, the startup code connects GlobalShortcuts::activated to the actions' fromElsewhere instead of Form1::globalCommand. Form1 connects the actions' finished signal to close the window and emit its own finished. The settings-save connection moves with the dialog handling. Form1's constructor, key handler and button slots still need a check, so that anything calling the removed run() now goes through the actions. A test should pin three things down. A command from elsewhere still acts as the window's key. No command is taken while a question or the dialog is open. The open question or dialog still closes unanswered after 20 s and when time runs out.